The happy mask, which is the face used for the coloured cells, and the auto mask are both tan-orange today, so the two are easy to confuse on the board. The rotate mask is also too close in tone to the auto mask. The coloured cells should wear a warm white face, clearly lighter than the auto mask. The auto mask should read as burnished copper. The rotate mask should stay teal but sit in a brightness of its own, so each cell can be told apart at a glance.

Right now happy() uses a base of 0xe6aa78 with 0xbc7444, and autoMask() uses 0xf0b888 with 0xa86838. Those are nearly the same peachy copper, so the coloured cells and the auto cell share a look. Hue alone can't fix this, because the grey-at-small-size concern elsewhere in the tests shows that tone matters too. My plan is to push happy up to a near-white warm face (0xfff6e6 / 0xf0d8b4 with a slightly lighter 0x5a3418 outline) and lower its mottle from 0.07 to 0.05 so it stays clean. I'll make auto a more saturated copper (0xe89a60 / 0xb06830), which keeps red well above blue. Teal rotate moves lighter (0x7ce4d8 / 0x3aa89c) so its luminance lands between copper and the warm white. Neutral gets a small lift to 0xdcd7cb / 0xa6a195, probably so the end-of-game gold derived from it still reads right, though that path needs a look.

The tests should measure the mean colour of each frame's opaque face pixels in both sprite definitions. They should require happy to be at least 40 grey levels above auto, rotate to be 10 away from auto and 20 away from happy, and happy and auto to sit at least 80 apart in RGB. They should also check that auto's red exceeds its blue by more than 70 and that rotate's green exceeds its red by more than 40. The gold end mask gets its own saturation and brightness check. The atlases have to be regenerated so the packed PNGs match.